Rewriting the hosts entry looks for the name one byte at a time, which is slow once the file has many long lines. The search should look at many bytes per step where the machine allows it. The rewritten file must stay exactly the same as today: same line-end handling, same case-blind matching, and no matches inside longer names. Nothing in the current tests reaches the many-bytes-at-a-time path, because every input line is short, so the faster search would go unchecked.

I am changing the name search to check many bytes per step. It uses sixteen bytes with SSE2, and eight bytes in a little-endian word on other machines. A first sift compares only the name's first and last byte, case-folded. Plain byte loops handle the tail of the text and any machine that has neither. The existing rewrite cases all use short lines, like the `kMachine` text or "a 1\nb 2\n". Their bounds checks such as `pos + 16 <= lastStart + 1` almost never let the wide loop run, so those cases still pass even if the wide path is wrong.

To reach that path I am adding two long lines, `kLong1` and `kLong2`, each longer than sixteen bytes, and building two cases from them. The first case mixes every kind of line end: CR LF, LF, LF CR, CR CR LF, doubled LFs and a last line with no line end. The name is absent, so it also checks that each line comes out followed by a single LF, that the empty lines do not survive, and that the entry is appended after an empty line with `kAppended`.

The second case puts the name far into the file. It first appears inside longer names, "mysrv.example.lan" and "my-srv.example". A first-and-last-byte sift passes those, and so does the full compare, so they must still be rejected as parts of longer names. The real name then appears as "SRV.EXAMPLE" at the very end of an unterminated last line, which tests the case folding and the last place the name can fit. That line should lose the name and get the new entry with `kStamped` placed before it.